Two tests in the typed-texts test file each spell out, word for word, the same block of run commands. The block saves the surface page as text, copies COPY and RICH TEXT COPY to files from the clipboard, prints on the PDF printer, then leaves. When that sequence changes, both tests have to be edited in step, and a mismatch would quietly make them test different things. The tests should share one definition of the sequence and keep checking exactly what they check now. This is part of a wider tidy-up of repeated test scaffolding.

Right now the test that checks markers (Well_12 ^B) and the test that checks every typed character each build their Run script from a SeaWaterWith(...) entry. After that entry comes an identical run of lines. They save page.txt from DisplayMUWater, choose menu 985 and save copy.txt from the clipboard, choose menu 750 and save the rich text copy.rtf, select the PDF printer, choose menu 1013, and append kLeave. Each test only reads those output files afterwards, so the two scripts have to produce the same files. Duplicating the sequence invites drift.

I'll pull the sequence into a single file-level constant, placed next to the TypedTextsRun fixture with a comment naming what it produces. Both tests will append it to their SeaWaterWith(...) string. kLeave is probably a C string, so the constant has to be built as std::string(kLeave) when concatenated. Otherwise the literal-plus-pointer expression won't form a string. I prefer a plain constant over a fixture method because the sequence takes no parameters and depends on nothing in the test. The same pattern is being used elsewhere, for example a shared what-if command constant in the brine tests. I'm also moving the Reads helper into ProgramRunFixture.

The behaviour must stay identical. The concatenated text has to be byte-for-byte the same as before, with the same newlines and the same order, and kLeave still last. No new test is needed. The existing assertions still pin the outcome: Run returns 0, and the page, the copies and the PDF keep the markers and the typed characters. If either test starts failing after this, the shared constant differs from what the tests built before.